The main form doesn't own the random-characters mode or the quiz mode yet. So those modes have no place to live, the settings code can't hand them their saved values, and the random mode can't update its text when the user switches language. Wire both modes into the form so they work like the other modes.

Today the TForm1 constructor creates PlayControl, TimingControls and TypedTextMode, then the sound-card panel and, only when there is a keyer, the port panel. Nothing holds a random mode or a quiz mode. SettingsBinding::apply and collect now expect to call f_.randomMode().applySettings and collectSettings. They reach it through accessors that dereference a unique_ptr. So the form has to create both objects in its constructor, before anything calls apply. I put them right after typed_, next to the other mode objects, and include their headers. The apply path also relies on ordering, since random settings follow the local characters. Creating the modes early keeps that working.

applyLanguage already refreshes the other captions. The random mode probably caches texts such as the new "no Morse characters" messages, so it needs a languageChanged call there. I guard it with a null check in case applyLanguage runs during construction before random_mode_ exists. A test should load settings with random-mode values and check they round-trip through collect. It should also switch language and check the random mode's captions follow.